This test file carries more setup than it needs. Its include list is out of alphabetical order, and two media-name tests each create their own temporary folder to check closely related behaviour: case-insensitive matching, and listings that notice files added after a lookup. I want one combined test, so the suite is shorter and easier to read without losing any check.

Today `mediaNamesMatchWithoutRegardToCase` makes a `QTemporaryDir`, writes files and checks `MediaFileExists` against case variants, a subfolder and a missing "nowhere/" path. Then `mediaListingsFollowTheFolder` builds a fresh temporary folder only to show that a lookup of "hlp1.rtf" misses, that "HLP1.RTF" is written, and that `ResolveMediaFile` then finds it. Both exercise the same lookup cache on one folder, so the second setup is duplication. I fold the listing checks into the first test, rename it `mediaNamesMatchWithoutRegardToCaseAndFollowTheFolder`, and mark the second part with a short comment. I also move the `support/Recording.h` include into sorted position.

Sharing the folder has one edge case. The first half writes its own files, so I have to confirm that none of them is named "hlp1.rtf" in any case, or the initial `!MediaFileExists` check would fail. Reusing the folder probably makes the check stricter: the folder has already been looked up several times before "HLP1.RTF" appears, so the test still shows that a file added after caching is found.